During a firmware transfer, the worker thread pushes progress straight into the progress window, and the window's bar reads that value on the message thread with no synchronisation. Progress should still move smoothly, without this cross-thread data race.

Right now transfer() calls setProgress on every frame from the background thread. JUCE's progress window keeps that value as a plain double, and the progress bar polls it on the message thread without a lock. So one thread writes while another reads, and there is no synchronisation between them. I want the worker to stop touching that value. Instead it publishes into its own std::atomic<double>, and a small juce::Timer on the message thread copies it into setProgress every 40 ms. I could put a lock around the call, but I don't own the reader side, so a lock wouldn't help. A timer keeps every write on the thread that reads.

The timer starts in the constructor, which runs on the message thread. It must stop before teardown: in threadComplete and at the very start of the destructor, before stopThread. That way no callback can land on a half-destroyed object. A test should check that the bar still reaches full once the transfer ends, including a zero-length file, where progress is set to 1.0. It should also check that a cancel or a destroyed page leaves no callback after destruction.